Map part alignments are passed around as bare integer pairs such as 0, 0 or 2, 1. Call sites are hard to read, and nothing stops an out-of-range value. Alignment should be a named, typed horizontal/vertical pair everywhere, including the test helper that builds parts, so the meaning of each position is obvious.

Today the test helper addPart takes separate int halign and int valign and puts them straight into MapPart's first two fields. Callers write things like addPart(level, 2, 1, ...) and have to know that 2 means centre horizontally and 1 means centre vertically. The placement code switches on these raw numbers in horizontalStart and verticalStart. The map part dialog packs them into one int through packAlignment. A mix-up between the two ints, or a value outside their range, compiles without complaint.

I'm moving to a PartAlignment struct holding HorizontalAlignment and VerticalAlignment enums. MapPart then carries a single alignment member, and the helper forwards it unchanged. The enums replace the packed int instead of wrapping it, so both axes stay separate and checked by type. I'm adding kTopLeft and kCentered constants in the shared test header so the many test callers read clearly. Every MapPart aggregate initializer has to shrink by one field, which includes the direct initializers in the nomap writer test. Existing tests should still pass with the same coordinates. That pins down that Left/Top and Center/Center keep mapping to the same origins the integers 0/0 and 2/1 gave.